The Win32 frontend and the simulated windows both depend directly on the Program class. They call its named methods for closes, hotkeys, tray clicks and label feedback, and reach the model through it. The frontends should work against the model plus a generic input interface, so that platform code no longer pulls in the application layer. Behaviour must stay the same.

Today Win32Frontend holds a Program pointer. windowProc gates on it, and handle, onCommand, createWindow and createControl reach the model through program_->model(). Messages turn into calls such as closeRequest, sessionEndQuery, hotkeyMessage, trayMouse, destroyDelivered and anotherStart. SimWindows does the same with destroyDelivered and labelFeedback. Both headers forward-declare Program, and the source files include app/program.h. I'll keep two pointers instead, a ui::Model and a ui::InputSink, and route every event meant for the program through one input call that carries an Input kind. The model drives timers and control behaviour. The sink decides whether a label wants Feedback, replacing the static Handles flag. A templated attach overload on Win32Frontend keeps its existing callers that pass a Program compiling. In the destructor, model_ and sink_ are both cleared where program_ used to be, so windows destroyed during teardown don't call into a program that may already be gone.

windowProc and createWindow now check model_, so the sink is assumed to be attached alongside it. That needs a look. The tray path has to map the raw event through trayClickOf and skip events that aren't clicks. The green brush takes its colour from ui::kGreen instead of an inline RGB. Tests should pin down that each Windows message and each sim pump produces the same input event as before, including the session-end return value.